Saving a large log as a capture is slow. Most entries are SEND and RECV dumps whose heads match an earlier head except for the time, and they alternate among a few connections. The reader, the survey of local addresses and the packet writer still treat each such entry as if it were the first of its kind. I want captures of large logs to be written much faster. The bytes must stay exactly the same whether the target is a file, written on several threads, or a pipe, written entry by entry. Every head must still read exactly as a fresh reader would read it.

Today CaptureEntryReader::read parses every dump head in full with parse, including the stamp, the ends and the length. The local-address survey skips an entry only when it has the same ends and kind as the entry just before it (m_lastEnds, m_lastKind). The writer likewise keeps only what the previous entry found, in m_last. A real log rarely runs long on one connection: it takes turns between a few ends and between SEND and RECV. So these one-entry memories almost never hit, and nearly every entry pays the full cost.

I plan to give the reader a small ring of recently parsed timed SEND/RECV heads. A new head that matches one of them byte for byte, apart from the stamp's minute, second and millisecond digits, reuses that entry with a recomputed timeUs. The match covers the date and the hour through the first 15 bytes, the separators at 17 and 20, and everything from offset 24 to the end. The survey will remember, for each ends number, which of SEND and RECV it has already taken. The writer will keep several routes keyed by ends and kind instead of one. I prefer fixed rings of four and eight over a hash keyed by the whole head. Hashing the full head costs about as much as the comparison it saves, and turn-taking among a few connections fits a small ring well.

Several edge cases decide whether the shortcut is correct. Digits that are not digits, a minute above 59 or a second above 60 must make known() give up so the full parser decides. A head that changes hour or day differs in the compared prefix and must be parsed fresh. The same goes for different separators, an extra space after the bracket, other ends, the other kind or another length. A head repeating one that has fallen out of the four-slot ring must also be parsed again. Only heads whose date, hour and separators match what parseStamp kept are remembered, so the hour and offset stored with them are valid.

Entries read back from edited text live in the reader's reusable buffers. The threaded writer must know this so it can copy them before handing them to another thread. That is probably why a readBack flag on CaptureEntry is needed, set in endDump. The writer's handling of it still needs a check.

The tests have to pin down equivalence, not speed. The second test reads a sequence of heads through one reader. For each entry it compares kind, timed, timeUs, endpoint validity and both addresses and ports against a fresh reader given only that head. Its cases cover later in the hour, next hour and next day, digits out of range, other ends, kind or length, other separators, and five kept with one forgotten.

The first test builds a log of 40000 dumps across an hour. It alternates ends every four entries, switches to UDP for a thousand, and adds large 70000-byte dumps, typed lines, a connection reset and reconnects. It edits three cells and breaks one separator. I write the snapshot once to a QBuffer, which takes the threaded path, and once to a sequential device that behaves like a pipe. The test requires more than 4 MiB of output and byte-identical results. It then runs tshark with the Clean filter, expecting no output, and capinfos, expecting the comment "1 edited entries left out".